When the client list ends up with no rows, because a name search or a date filter finds nobody or the last client is deleted, the client card still shows the previous person: names, contacts, comments, status text and both photos. Nothing can act on that client any more, so the card misleads. The card should go blank whenever the list is empty. Pages that need a current client should also get a consistent answer: an open card edit ends first, and "no client" is reported plainly. The questionnaire interview and its administration also need their full set of handlers declared.

Today ShowClientCard returns early when ClientIBTable is inactive or empty. It leaves the labels, the Comments box, spSkinStatusPanel1 and the photo and photo2 pixmaps exactly as the last client left them. The card is filled from the table's scroll event. When spSkinEdit1Change or spSkinDateEdit2DateChange reopens the list with no rows, or DeleteClientCard removes the last one, there is probably no scroll to a new row that would repaint it. The stale client stays on screen, and every page that reads "the current client" could seem to have one.

My fix is a separate ClearClientCard routine declared next to ShowClientCard. It clears each card label and its tooltip: name, surname, both birthdays, id, sex, both cities, the addresses, index, web, email, the phones, height, weight, country and skype. It also clears Comments, the status panel and both photos. ShowClientCard keeps its early return for an inactive table. For an active but empty table it now calls ClearClientCard, so "no client" and "table not open yet" stay distinct. The rule goes into the header comment: an empty list empties the card.

Having ShowClientCard blank itself is not enough, because it runs only from the scroll event. So I also clear the card directly after the two filter handlers reopen the table, guarded by IsEmpty. In DeleteClientCard I clear it when the table is inactive or empty after the delete. That call comes before SynchronizeClientTable, so the card is blank whatever the sync does. A non-empty result still relies on the scroll event, as now.

On the header side I add ClientForPage. Each page entry that needs a client can ask one question instead of calling CurrentClientCode and handling an open edit itself. Its contract is written down: an open card edit is ended first through CancelClientEdit, since a card being added is no client yet, and then it returns the current code, or an empty string when the list holds none. The callers in the page entries still need to be switched over, and I need to check that each one treats an empty answer as "no client" and does not open its page on stale data.

In the same section I declare the questionnaire work. It covers the interview on PageCode 4, with navigation, accept, the degree scale images that choose 100..20 or clear, the acute and chronic labels, and the half-body choose and clear images. It also covers the password-protected administration on PageCode 12, with language box, validation, insert, change, delete and scroll hooks. EnsureQuestions filters INQUIRER1 to one language and imports from Inquirer.ini when that language has none. An InquirerLanguageNames hook lets tests supply the language list. The treatment-page services also need their load/apply counterparts and the FindLeftHandPoint/FindRightHandPoint lookups: 0..59 left, 60..119 right, and they return false with SelectedShape untouched when no entry has that name. I move DeleteBufer into the interview group and note that it empties every row of the buffer and commits. Each of these needs a body in the implementation file.

Tests should pin down the following. A search that finds nobody leaves every card label, tooltip, Comments, the status panel and both photos empty, and so does a date filter with no match. Deleting the only client blanks the card. A search that still finds rows shows the new current client, not a blank card. For ClientForPage: with an edit open it cancels that edit, with an empty list it returns an empty string, and otherwise it returns the same code as CurrentClientCode. For the point lookups, an unknown name returns false and leaves SelectedShape unchanged.